The board helpers for bounds checks, reading and writing points, and packing a point into one byte still use PascalCase names. Much of the surrounding code, such as member functions like sideToMove and buildList, uses camelCase, so the naming is mixed. I want this group renamed to camelCase so call sites read consistently, while every helper keeps behaving exactly as it does today.

These helpers are small and do only a few things. InArray checks rank and file against the array extents, which are 11 by 10, not the 10 by 9 board. PieceAt returns kNoPiece for anything outside the array. SetPiece silently drops writes outside the array. PackPoint puts the rank in the high nibble and the file in the low nibble, each masked with 15, and PackedRank and PackedFile undo that. I am renaming them to inArray, pieceAt, setPiece, packPoint, packedRank and packedFile, and keeping the bodies and constexpr/inline qualifiers exactly as they are.

I am doing a plain rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive and the mix would never go away. OnBoard is not part of this pass and keeps its name.

Every caller has to move in the same change or the build breaks. That includes the record code (AddQiPu, GetQiPu, the replay routine), the replay model's step and undo paths, and the server test helpers that pack and unpack echo bytes. Those files are also picking up other camelCase renames at the same time, such as resetQiPu, replayQiPu, recordLine, toQiPan and toFen. Names like AddQiPu, GetQiPu, InitQiPan and SideOf are not part of this change.

Since behaviour must not change, tests should pin down three things. First, packPoint and the two unpackers round-trip every on-board point. Second, pieceAt returns kNoPiece for negative and too-large indices. Third, setPiece leaves the board untouched when the point is outside the array.